Reading a long-lived WebSocket feed means calling read once per message, and each call sets up its own context hookup, deadline timer and fresh buffer. That is wasteful on busy streams and gives no natural way to say "fail if nothing arrives for N seconds". I want a continuous read that hands each message to a callback, ends with "i/o timeout" after a quiet spell, and does not keep one huge message's memory for the whole connection. Dialing should also report two current failures as ordinary errors the retry loop can handle: oversized handshake response headers, and Beast throwing on a request target it cannot represent.

Today `doRead` does everything per call. It checks `failure` and `closed`, makes an `Abort`, ties it to the context with `abortOnDone`, starts a `steady_timer` through `deadlineTimer` if a deadline was given, and reads into a new `flat_buffer`. It has to remember to call `timer->cancel()` by hand afterwards. `doWrite` and `doDial` copy the same pattern. `doDial` even spells out its own `ctx.onDone` lambda and handshake timer, and cancels the timer manually. For a feed carrying many small messages, each message pays for a registration, a timer and an allocation. An idle timeout is also awkward to build on top, because a per-call deadline resets on every call.

First I pull the actual read into a member, `readInto(buf, abort)`. `doRead` and a new loop can then share the rules. Past an abort the socket stays closed, and only non-context errors are recorded in `failure`. A read error closes the socket and is recorded. The wiring goes into an RAII `AbortWiring`, whose destructor drops the context registration and cancels the timer. Every exit path then cleans up without the manual `cancel()` calls. The handshake uses the same type and passes its own "websocket: handshake timeout" error.

For the loop, `doReadLoop` creates the `Abort` and wiring once and reuses one buffer. After each message it calls the handler with a `string_view` and a binary flag, then consumes the buffer. I could re-arm a timer after every message, but that means a cancel and a re-arm per message. Instead `watchIdle` arms the timer at `last + limit`. When it fires it compares against the current `last` and either fires "i/o timeout" or waits again. That is one wait per limit period, and a message only updates `last`. `last` is passed as a raw pointer into the coroutine frame. This works only because the `StopTimer` guard cancels the timer before the frame dies. The guard also sets `abort.why` to "read loop ended" if nothing else did, and the handler returns on an error code or when `abort->why` is set.

If one message is large, the reused buffer keeps its capacity. So after consuming I replace the buffer once its capacity goes above `kKeptReadBuffer`, which is 1 MiB. A long connection then does not hold one outlier's memory forever.

Two dial edge cases come along. When the handshake fails with `http::error::header_limit` or `buffer_overflow`, the status-code branch gives a confusing message. I return "websocket: handshake answer headers too large" instead. Beast throws rather than returning an error for some inputs, such as a request target of 64 KiB or more. That exception currently escapes `co_spawn` and ends the caller's task. I catch `std::exception` around the spawn in `dial` and turn it into "websocket: ..." so it behaves like any other dial error. The header helpers `iequals`, `applyHeaders` and `validateHeaders` leave this file's detail namespace. Probably they move next to the shared connection code along with `AbortWiring`, and I need to check that every caller still reaches them.

Tests should cover several things. The loop should deliver text and binary messages in order with the right flag. It should end with "i/o timeout" when the peer goes quiet for the limit, and it must not time out while messages keep arriving more often than the limit. Cancelling the context should end the loop with the context's error. After a timeout, a later `read` should report the recorded failure. Oversized handshake headers should produce the new message, and a huge URL should come back as a dial error rather than an exception.